The network class is overloaded with design-only operations: computing ideal and real losses, fitting diameters with Colebrook, totalling the loss error, and clearing tracers. These should be split out of the core network class into their own unit. The core stays smaller, and callers use the design operations explicitly.

Today TPlanoOptimo::CalcularSuperficie clears the tracers with red.AnularTrazadores() on the first pass, before the inverse tracer computation. That is a member of TRed. The other design helpers (CalcularPerdidasIdeales, CalcularPerdidasReales, AjustarDiametrosColebrook, ErrorPerdidas) are also TRed members, implemented in a file of design operations. I'm moving them to a thin wrapper, TRedDiseno, which holds a reference to the TRed. AnularTrazadores lives there too and sets each node's tracer to 0.0. The filter type also moves, to TRedDiseno::TFiltroTubo.

A non-owning wrapper built on the spot, TRedDiseno(red).AnularTrazadores(), keeps every call site a one-liner. Free functions would spread the filter type around with no single home. In this file I only need the include and the one call, and the loop logic stays as it is. TControlDiseno and the plane tests need the same switch. Tests should pin down that tracers are zeroed before each node's pass, so the surface result matches the literal reference computation.